When frames go out over a pseudo-terminal, the bytes reach the other end later than they should. Delivery waits on work the writer thread does after the write returns, such as reporting failures. Written frames should be handed on promptly so output timing stays tight.

In FrameWriter::writeDue the thread calls m_link.write, computes doneNs from the monotonic clock, and unlocks the writing lock. It then carries on to the failure branch, which logs through qCWarning and emits failed, and to whatever reporting follows. Some drivers, and a pseudo-terminal's probably does, pass the bytes along from a kernel worker. That worker is woken on the same processor the writer runs on. If the writer keeps the processor, the worker only runs after the report is done, so delivery slips by however long the logging and signal handling take.

The simplest fix is to give up the processor right after the lock is released, with std::this_thread::yield from <thread>, before the !ok branch. Then the woken worker can run at once. I put the yield after doneNs is taken, so the measured write time is unchanged. I put it after the unlock so nothing waits on the lock while this thread is off the processor. On a driver that writes synchronously the yield costs little. If nothing else is ready to run, it returns immediately. A unit test can't observe the scheduling effect, so the check has to be a timing measurement over a pty.